Two wind menu entries carry each other's captions: the entry that draws barbs together with speed figures is labelled as barbs only, and the barbs-only entry is labelled as barbs with speeds. Each entry should name what it actually draws, in every language.

The menu text table maps each menu object name to a language text number and a role. Today FiederTLMN takes text 185 and FFfiederMN takes 186, both as captions. The two drawing modes are map parameters 3002, which draws barbs and speeds, and 3003, which draws barbs alone. The captions end up swapped relative to what each item draws, probably because the entries were numbered in sequence and not matched to their actions. I could rename the language texts or change which parameter each click selects. But the actions are right and only the labels are wrong, and the texts are shared across languages. So the smallest fix is to exchange the two text numbers in the table, with a comment saying which code does what so nobody "fixes" the order back.

Nothing else in the table depends on the order, since lookup is by name. A test should check that FiederTLMN resolves to text 186 and FFfiederMN to 185 as captions. It should also check that those texts describe the parameter each item selects.